Picking a colour from the screen does not work on Wayland. There, ordinary programs are not allowed to read what is on the screen, so the current picker cannot sample a colour. On a Wayland desktop, the pick should go through the desktop's own colour picker and set the text or background colour as it does elsewhere. If picking cannot happen, the user should see a message saying why.

Today StartPick reads the current pair, builds a ScreenPicker on first use, records pickRole_ and calls picker_->Start with the role and the opposite colour of the pair. That picker relies on reading the screen, which Wayland forbids. I'll check QGuiApplication::platformName() and treat anything starting with "wayland" as needing the desktop portal. On that path I'll build a PortalPicker lazily, held in a new unique_ptr member next to picker_, so start-up stays unchanged. Its success callback goes to TakePicked, the same one ScreenPicker uses. The portal only returns a colour and shows no preview against the other colour, so it gets no role or opposite colour. That is why pickRole_ must now be set before the branch: TakePicked probably depends on it to know which side to fill. Otherwise a portal pick would apply to a stale role.

The failure callback receives a reason string. I'll show it in a window-modal QMessageBox opened with open() and WA_DeleteOnClose, titled "画面から取る" to match the command, so nothing blocks or leaks. The header needs a forward declaration and the new member. A test should pin down that a Wayland platform name routes to the portal, that the role given to StartPick is the one TakePicked applies, and that a reported failure shows the message.